`highlight --format ansi` treats every script's bytes as Latin-1. A script saved as UTF-8 comes out garbled on the terminal: "café" shows as "cafÃ©", and a euro sign as several odd characters. Scripts now come in both encodings, so the terminal output should show the characters the author wrote. The right encoding should be guessed by default. Users also need a way to force it with `--encoding auto|latin1|utf8` when the guess is wrong. The classes output must stay one character per byte, and an unknown encoding name should be rejected with a clear error.

Today `ansiText` walks the script byte by byte and passes each byte to `appendVisible`. That function writes a Latin-1 byte as its UTF-8 form and a control byte in caret notation. This is correct for Latin-1 scripts. For a UTF-8 script, each byte of a multi-byte sequence is converted on its own, so every non-ASCII character turns into two, three or four wrong ones. The usage text even states "Latin-1 shown as UTF-8", so the single assumption is built in.

My plan is to pass an `Encoding` into `ansiText`. It comes either from `--encoding` or, by default, from the shared detection in `documents/encoding.h`. The usage text will describe that detection: UTF-8 when the bytes are valid UTF-8 and contain a non-ASCII byte, or when they start with a byte-order mark, and Latin-1 otherwise. In UTF-8 mode I ask `Utf8SequenceLength` for the length of the sequence at each position. A well-formed sequence is copied through as one unit and takes the colour of its first byte. An ill-formed byte falls back to the Latin-1 path, so a stray byte still shows as something readable. I keep colouring and class lookup per byte rather than decoding the whole text up front, because the class string is indexed by byte and must stay that way. The classes format is unaffected by the encoding.

There is one subtle case. In UTF-8 the C1 controls U+0080..U+009F are encoded as 0xC2 followed by a byte below 0xA0. Copying those raw would send real control characters to the terminal. I show them exactly as the Latin-1 byte of the same value is shown, through `appendVisible` on the second byte, so C1 controls print in the same visible form in both encodings. A leading BOM in UTF-8 mode is a valid sequence, so it passes through unchanged. The `--encoding` option takes its value after a space, like this command's other options, and accepts the names in any case. An unknown name exits with status 2 and the message "unknown encoding '…'". The bindings and lint commands need the same option, and the GUI probably needs matching handling (tool tips, a status panel, reopen commands), but those are separate pieces.

The test should pin down several cases. A Latin-1 file converts to UTF-8. A UTF-8 file passes through, with a C1 control shown as M-^[. Forcing latin1 on UTF-8 bytes double-encodes them. Forcing UTF8 on a Latin-1 file still reads the ill-formed byte as Latin-1. A BOM file decodes under auto. `--encoding=UTF8` is rejected, classes output keeps one entry per byte, and `utf16` is refused with the message.